When a user closes the program, a quit question offers "Keep Running". On a desktop with only a window manager and no status area, that question should not name a status area that isn't there. It should say the program stays as a minimised window, so the user knows where to find it again. A test should pin this wording down.

The prompts test already checks that DlgQuitPrompt::askQuit returns KeepRunning unless Quit is chosen, and that a remembered answer asks nothing. It never checks what the question says about where the program goes. On a bare window-manager session, QSystemTrayIcon::isSystemTrayAvailable() is false, so keeping the program running can only leave its window minimised. The dialog text should therefore describe that case, not the status area. I add a test that first asserts no tray is available, so it would fail loudly rather than pass by accident on a desktop that has one. It installs a Dialog handler through ModalAnswers::pushHandler that reads the "labelText" label from the dialog widget and rejects. It then checks that the result is KeepRunning and that the text mentions "minimised window" but not "status area". On failure the message prints the actual label text.

The dialog itself probably has to choose its wording from isSystemTrayAvailable() when it builds the label. That still needs a look on the dialog side, along with whether the label really carries the object name "labelText". The tray case could get its own test where a status area is provided, but this environment has none, so I cover only the minimised case here.